Greeting cards for log-ins and log-outs tell users apart only by their display name. So a stranger who shows a colleague's name gets merged with that colleague on a waiting card, and a user who is renamed while his notice waits shows up under his old name. Cards should tell users apart by their user and host, and name each user by the name he has now.

Today ShowGreetings hands pUserName straight to GreetingBound::notify. The bound uses that name both as the key for "which waiting card names this user" and as the text it prints. Two people who show the same name therefore collapse into one entry. A renamed user counts as someone new, and his older notice keeps waiting under the old name. The bound's side is being reworked so that it takes a USER@HOST identity next to the shown name, and it gains a way to learn of renames. Here I only need to let callers pass that identity.

I add a trailing who parameter that defaults to empty. Existing callers keep compiling, and an empty who falls back to pUserName, which keeps their present behaviour. I prefer this to changing every call site at once. Callers that know the user's key should still be updated to pass it. The header comment should say what who is and what the fallback does. Tests should pin two users who share one name staying apart on a waiting card, and a notice without who still grouping by name.